Several test files each carry their own copy of zlib boilerplate: one builds raw deflate streams for ZIP members, another builds gzip data, and each includes zlib directly. The copies are easy to let drift apart, and none check zlib's return codes. Compression helpers for test fixtures should live in one place that every test uses, so the ZIP and gzip fixtures are produced the same way everywhere. The identification tests should keep building the same archives and keep passing unchanged.

In the identification tests, MakeZip compresses a member with a file-local RawDeflate when `m.deflate` is set. That helper calls deflateInit2 at level 6 with window bits -15 for a raw stream, sizes its output with deflateBound, makes one deflate call with Z_FINISH, and trims to total_out. Another test's GzipOfText repeats the same sequence with 16 + MAX_WBITS to get a gzip wrapper. The two copies differ only in window bits and input type. Neither checks a return code, so a failing init would go unnoticed.

I'm moving both into one shared test-support deflate header, with RawDeflate and Gzip under the test namespace. Here MakeZip calls test::RawDeflate in place of the local function, which I delete. The other file passes its text to test::Gzip as a span of bytes. Because the shared helper takes a span, GzipOfText needs no more casting to Bytef.

MakeZip still computes each member's checksum with zlib's crc32 and casts the length to uInt, so those zlib declarations must still be visible once the direct zlib include is dropped. I expect the shared header to provide them, but I need to confirm that, or keep the include. To keep the archive bytes the same, the shared helpers must use level 6, memLevel 8 and the default strategy as before. The existing ZIP identification and gzip carving tests already check the results of these archives, so they pin the behaviour. A small test of the helper could also inflate its output back to the input.